Several test files each carry their own identical copy of a small helper that lstats a path and fails the test if that fails. These copies can quietly drift apart. One shared definition in the common test header should serve every test file.

In this test file, StatOf builds a zeroed struct stat and calls lstat on the path. It checks the result with EXPECT_EQ against 0, streaming the path as the failure message, and returns the struct. Other test files hold the same body word for word. A fix to one copy would not reach the others, so I want the helper once, in the kvx_test header that these tests already pull helpers from.

I am putting it there as an inline function, because the header is included by several test files and a plain definition would clash at link time. The header then needs sys/stat.h, which it already includes. Here I add a using declaration for kvx_test::StatOf and delete the local definition. Keeping both would make calls ambiguous or collide outright, so the local one has to go. Behaviour must stay exactly as it is: lstat rather than stat, so symlinks are still examined themselves and not followed, and the same non-fatal expectation. No new test is needed. The existing callers compiling unchanged and passing is what should hold.